When the settings store sits in a file or folder this user may not write, the program starts without saying anything, and later changes to settings are simply lost. The user should be warned once at startup, over the main window, that settings changed now will not be kept.

In main, the splash is reset, the main window is shown, and app.exec() runs. Nothing checks whether the store can actually keep writes. The store side now opens read-only when the file or its folder is not writable. It exposes isReadOnly() and a ready-made readOnlyNotice() text, so main only has to ask and show the text. I use that text and write no wording of my own in main.

I want the warning to appear after the main window is visible and the event loop is running, so it sits over that window and not over the splash or nothing. So I queue it with QTimer::singleShot(0, &mainWindow, …) just before app.exec(). The lambda shows messageDialog with mtWarning and mbOK. It captures store by reference, which holds because store lives until main returns. It fires only once. A test should check that a read-only store produces exactly one warning and a writable store produces none.